Evaluating a section with many objects that share one stress–strain file table is slower than it needs to be. Today every object in such a run has its strain and stress worked out, even when a whole stretch of them sits where the table gives zero stress, for example cracked concrete in tension. For long runs of similar objects ordered by depth, the kernel should be able to treat a zero-stress stretch as one block and skip it. Results must not change: sums of section, loading and forces stay identical to evaluating every object.

Right now `endKind` splits a kind's objects into `Run`s by lane law and collects the elastic ones. A `File` run only records its bounds and law, so the evaluator has to visit every object. I want to note, while the kernel is built, whether a `File` run can be skipped in blocks and where the zero-stress pieces of its table are. The evaluator that uses this is elsewhere, and I still need to look at it. Here I only record the facts it needs in the `Run`, as up to two interval indices in `zeroIntervals` and a `zeroCount`.

Skipping a block is only valid if a lane's strain moves in one direction along the run. That needs every object to share `pointsBegin` and `e0`, and the depths to be non-decreasing. I write the depth test as `!(prev <= cur)` so a NaN depth also disqualifies the run. Area and number must be finite. An infinite area times a zero stress gives NaN, so skipping it would change the sum. If any condition fails, `zeroCount` stays 0 and the run is evaluated as before. Runs shorter than `kShortestZeroRun` (64) are not examined at all, because finding a block costs roughly twenty objects' strains and would not pay off. `std::isfinite` needs `<cmath>`.

For the intervals, I scan the table from j = -1 up to `pointsCount - 1` and take the first two points whose `s` and `slope` are both zero. This relies on `p[-1]` being a sentinel entry before the table. It also relies on the last point's line carrying the stress beyond the table, which is zero there. Index -1 means the zone below the table. Tests should check these cases. A long sorted run on a shared table records the expected intervals. Runs are left unmarked when they are unsorted, shorter than 64, use mixed tables or `e0`, or contain a non-finite area or number. Evaluated sums must stay bit-identical to a full pass.